Parsing a JSON array currently costs two heap allocations: one for the value itself and one for its item list. The answer reader parses thousands of small texts in a row, so these extra allocations add up. Parsed arrays should hold their items in the same allocation as the value. Arrays that are built or grown later through putAt must keep working, and no JsonValue in the array may be leaked or destroyed twice.

Right now the parser's JsonArray(items, count) constructor allocates its own JsonValue[count] into a unique_ptr and moves the parsed handles into it. makeArray separately allocates a Node of exactly sizeof(Node). I want makeArray to allocate sizeof(Node) plus count slots and pass node + 1 to the array as storage. The constructor then builds the handles in those slots with placement new. Because of that, m_items can no longer be a unique_ptr. I'll make it a raw pointer and add a flag that says whether the array owns its block (true by default, false for this constructor). I'll also add a release() helper that either calls delete[] on an owned block or runs destroy_n over m_capacity slots of the inline block.

The destructor can no longer be defaulted, so it calls release(). When putAt grows the array, it allocates a fresh new[] block and moves the items over. Only then does it call release() on the old storage, and after that it sets the flag to owned. Inline slots the items were moved out of are still valid moved-from handles, so destroying every m_capacity slot is correct. An empty parsed array gives a zero count, and destroy_n of zero does nothing. Two things still need a look. The default constructor must leave m_items null, because delete[] on an uninitialized pointer is not harmless. Node::destroy must free the larger block correctly. Tests should cover parsing arrays with nesting, growing a parsed array through putAt (including indexes well past its length), and destroying copies of a parsed array, with leak or sanitizer checks on all of them.